In the impact analysis, every place that reads ids from a repository listing repeats the same steps: open the cursor, fail with the data access's error message when it is null, then collect a column. Profile-job analysis should share one helper with the others so the failure handling stays consistent.

Today analyzeProfileJob calls profile->listJobRules and keeps the result in an Owned cursor. When the cursor is null it returns failWith(profile->getErrorMessage()). Otherwise it calls the static void columnTexts to gather the BR_ID texts. analyzeTask does the same with listTaskRuleMembers and RU_ID. Each caller keeps its own copy of the null check. I will widen columnTexts so it takes the ReposDataAccessObject source and the raw cursor. It takes ownership of the cursor, reports the source's error through failWith, and returns bool. Each caller then becomes one more term in its && chain.

Because columnTexts now calls failWith, it can no longer be static. I also need to include the ReposDataAccessObject header and forward-declare it. This probably relies on ProfileRepositoryDataAccess deriving from ReposDataAccessObject, which still needs a look. Since the list runs first in the chain, nothing after it runs when it fails. A test should check that a failed listing still reports the data access's message.